The CLI subcommands (`play`, and likewise `burn`, `toc`, `import`) each parse their arguments by hand and keep their own usage strings. They drift in what they accept and how they report mistakes, and `play` answers any error by dumping a bare usage line. I want every subcommand to get the same command-line handling: `--help` per subcommand with real option descriptions and a documented exit status, clear messages for bad values, and the same exit codes. For `play`, `--start SECONDS`, `--null-sink` and `--null-sink=instant` must keep working as they do now.

Today `play` has its own `parse` over `Args`. `--start` takes the next argument through `strtol` and rejects it if it has trailing characters, is empty, is negative or exceeds 24 * 3600. `--null-sink` picks real-time pacing and the literal `--null-sink=instant` picks instant pacing. Any other argument starting with `--` fails, and everything else is a file. When parsing fails, or no file is given, `runPlay` prints `kUsage` to stderr and returns 2. Its other exits are bare literals: 1 for failure, 130 for Ctrl-C, 0 otherwise. The burn, toc and import commands each repeat this pattern with their own small differences. Toc prints named errors, burn treats `--help` as a parse failure, and play does not accept `--` at all.

The project is moving to CLI11, so I'll turn `play` into a subcommand definition: `definePlay(CLI::App&)` registers the options and returns a `Command` that pairs the subcommand with a callback running `runPlay`. The options must outlive parsing and be read by that callback, so `PlayOptions` goes in a `shared_ptr` that the lambda captures. `runPlay` moves into the anonymous namespace and takes `const PlayOptions&`. The usage text turns into the subcommand description plus a footer stating the exit status: 0 played, 1 nothing could be played, 2 wrong command line, 130 stopped by Ctrl-C. I'll swap the literal returns for the shared `kExitFailed`, `kExitInterrupted` and `kExitDone` from the common command-line header. The shared driver probably produces the 2 for bad arguments, so that still needs a look. The declaration of `runPlay` in `commands.h` and the place that dispatches subcommands also have to change.

I could keep a hand parser and only add help text. That would leave four slightly different parsers in place, which is the problem I'm fixing. Instead I'll let CLI11 validate the values. `--start` becomes an integer option with `CLI::Range(0, 24 * 3600)`, which keeps the old bounds and the old rejection of non-numeric text. Files come in through the shared `addFiles` helper, which probably also enforces "at least one file". I'll confirm that, since the hand parser refused an empty file list and that must not regress.

`--null-sink` is the awkward one. It is a flag that may carry a value. I'll declare it as `--null-sink{realtime}` bound to a `std::optional<std::string>`, so the bare flag yields "realtime", and check it with `IsMember({"realtime", "instant"})`. The `Pace` enum no longer fits the binding, so the mapping moves to where the sink is built: "instant" gives `Pace::Instant` and anything else gives `Pace::RealTime`. The membership check makes that fallback safe. One small difference: `--null-sink=realtime` was rejected before and is accepted now, which I'm fine with.

Other edge cases change too. A leading `--` now ends option parsing, where it used to be an error. Single-dash arguments such as `-x` used to be taken as file names and will now probably be rejected as unknown options. Files whose names start with a dash will need `--` in front. The behaviour after parsing stays the same: inspection errors, the exit when no rows remain, the Qt application object, the watchdog, and the 300 ms tick.

Tests should cover these cases:
- `--start 90` reaches `moveSlider(90, …)`.
- `--start -1`, `--start 86401` and `--start abc` each exit 2.
- A bare `--null-sink` gives real-time pacing, `--null-sink=instant` gives instant pacing, and `--null-sink=fast` exits 2.
- `play` with no files exits 2.
- `play --help` shows the footer.
- An unplayable file exits 1, and Ctrl-C still exits 130.